When a transaction is committed, each changed product's row is written from whatever the in-memory table holds at that moment, not from what the command that changed it left behind. If a later command empties the table before the commit, the store receives wrong or missing rows, so the database no longer matches the history recorded for those commands. The commit should write each changed product exactly as the last command to change it left it, once per product and in id order, even if the table has since changed.

Today `writeChanges` pushes only the product id into `unwritten`. `writeUnwritten` sorts and de-duplicates the ids, then calls `writeProduct` for each, which looks the id up in `table` at commit time. It puts the row if the product is in stock and removes it otherwise. The history entries are written at once, but the rows are written later. The header comment does not say that a later command may have emptied the table. So the commit ends up writing the table's current state, not the state the command produced. I want the row captured at the moment the command finishes.

So each entry in `unwritten` becomes a full row: the id, whether it is in stock, and the shelf, amount and name read through `table.lookUp` right after the command runs. I put this capture in a `noteUnwritten` helper so that `writeChanges` only calls it. If noting throws `std::bad_alloc`, it falls back to writing the product at once with `writeProduct`, which is what the current fallback already does. At commit I cannot simply de-duplicate with `std::unique` any more, because the rows for one id may differ and the last one must win. I use `std::stable_sort` on the id, which keeps rows with equal ids in command order. Then I skip a row whenever the next row has the same id, so only the last is written, through `putRow` or `removeRow`. The header comments on `unwritten` and the two functions need updating to say this.

A test should run two commands on the same product in one transaction, for example a change and then a removal, and check that the store ends with the second result. It should also make something empty the table before the commit and check that the committed rows still match what the commands left.